The Chromium scan benchmark measures only catalogue-style generated pages, and it measures them with a bare scanner. That is not how `quillfen run` scans. Real pages also have prose, tables, labelled forms, long feeds, and sometimes one huge flat list of buttons. The runner can also reuse a kept scan, and the benchmark has no number for that. I want the benchmark to also scan those page kinds at larger sizes (up to 20,000 elements) the way the runner does. It should report the cost of a reused scan and how scan time grows compared with page size, so we can tell whether scanning scales linearly. Each new part needs its own size list, settable on the command line, that can be left empty to skip it.

Today `scan_once` builds a `PageScanner` over the Chromium page with a quiet stream and calls `extract_interactable_elements`, timing it and counting protocol round trips. The runner no longer scans like that. `StepRunner::scan` now goes through `scans_.scan(tab_, out_, deadline, ...)`, which probably handles scan scope, shared grouped answers and a kept scan that can be reused. So the benchmark times a path users never take. It also has no page shapes beyond the catalogue generator in `chromium_scan_page.hpp`.

My plan is for the timed call to go through a bench helper, `quillfen::bench::fresh_scan(page, quiet)`, that scans as the runner would from scratch. That helper lives in a new `bench/chromium_scan_session.hpp`. The benchmark then drops its direct include of `page_scanner.hpp`. I prefer a helper to reaching into the runner's scan cache from the benchmark. The helper keeps the bench decoupled from `StepRunner` internals and still shares whatever setup the runner does. A companion `reuse_millis(page, repeat)` times reusing a kept scan. It returns an optional, because reuse may not apply to a page. In that case I print "-" rather than a fake number.

The new section is one function, `scan_kind`, called twice: once with `prose_page` for "Prose, tables, labelled forms and a long feed" and once with `flat_page` for "Flat lists of buttons". It writes each size's HTML to the temp dir, opens a fresh page and takes a `median_scan`. For sizes of 20,000 or more it caps the repeat count at `min(repeat, 3)`, because each of those scans takes seconds. It then prints scan ms with the best time and round trips, the reused ms, and the counts of records and texts. After all sizes it prints, for each consecutive pair, the ratio of scan times beside the ratio of page sizes. That makes superlinear growth visible at a glance. The page maker is passed as a `std::function<std::string(int)>`, which needs `<functional>`, and a small `fixed` formatter keeps the numbers tidy.

New options `--prose-sizes` (default 1000,5000,20000) and `--flat-sizes` (default 5000,20000) are parsed in the same way as the existing size lists, and the usage text and header comment are updated to match. An empty list makes `scan_kind` return immediately, so the existing rule "an empty list skips that part" still holds. Both kinds share one freshly launched browser, in its own scope, placed before the peer comparison, so they don't inherit state from the earlier grouped-versus-per-question runs.

Some edge cases. The growth ratio divides by the earlier size's median, which would misbehave only if a median were zero; that is unlikely for real scans. Sizes are used in the order given, so an unsorted list gives ratios below 1x, which is still honest. The `millis` map is keyed by size, so a repeated size overwrites the earlier entry, and that is acceptable.

The benchmark is only worth something if the fast path gives the same records as the plain one. So the companion Chromium scan test should pin that down. It should compare grouped scans and reused scans against one-question-per-round-trip scans on the fixtures, on the example site and on small generated prose, catalogue and flat pages, by comparing the serialized records. It should also check what a scan does when its deadline passes.